Stopping ledscroll with Ctrl-C, a kill or a closed terminal ends it mid-scroll. The LED chain stays lit and GPIO pin 8 stays exported. The run should instead stop at its next step, run the usual shutdown and report which signal ended it. The documented exit status for that is 128 + N. Any signal handler the caller had must be back in place afterwards. An empty text should run no passes, however many are asked for. When the board file is missing, detection should also consult the device tree's model before giving up.

Today the pass loop takes no notice of SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it is. The shutdown then never runs. That shutdown is the load pin going low, a shutdown-register write to every module, the load pin going high, the device and value closes, and the write of "8" to /sys/class/gpio/unexport. The modules keep their last picture and the pin stays exported, which the next run has to cope with. I want these three signals to end the loop cleanly and then go through exactly the shutdown a normal run gets.

I won't do any of the work inside the handler. The teardown touches files and SPI and cannot run from signal context. The handler will only record which signal arrived, and the loop will check that record at each step. That means the run ends at the step where the signal came in, not in the middle of a frame. I'll install the handlers at the start of a run and put the caller's handlers back at the end. The tests run many commands in one process, so a leftover handler would change how later code reacts. The recorded signal also has to be reset at the start of each run, so a clean run reports 0.

I have two choices for reporting the signal. I could re-raise it from ledscrollMain, but that would kill the test binary. Instead ledscrollMain returns 128 + N, as the header will now document, and a query function exposes which signal it was. A separate call can flush output and end the process by that same signal, so a shell sees a real death by signal. Only the real program's main should make that call, and I still need to check that it does.

Empty text with a pass count is the edge case I worry about. With nothing to scroll, a count like 2147483647 probably means spinning through that many empty passes. The run should still print "Loops: N" and "Sending ...", sleep zero times and do only the seven SPI transfers for set-up, intensity and shutdown. It should end on the unexport close. The existing test passed no count at all, so it never covered this.

Board detection should also try /proc/device-tree/model when /run/machine.id is missing. The missing-board-file tests here and in the sim program then expect two failed opens instead of one. The sim test that feeds an unrecognized machine id uses "Raspberry Pi\n", and that string may now be recognized. I'll switch it to "Raspberry Pi 5\n" so it still checks the failure path, and I'll look at how the matching treats similar names.

The signal test should be parameterised over SIGTERM, SIGINT and SIGHUP, named via sigabbrev_np, which needs the string.h and signal.h includes. The board's sleep hook raises the signal on the third pause of a 100-pass HELLO run. The test then checks that the status is 128 + signal, that the query returns the signal, and that exactly three sleeps happened. Everything after the last "usleep 30000" should be precisely the shutdown sequence. It also checks that no module is lit, that pin 8 is unexported, that the saved handler equals the one in place before the run, and that a following one-pass run reports 0.